While a background job such as a movement import is running in a case window, "Salva con nome..." can still be triggered. It should instead refuse, returning false without asking for a file name and without writing a copy of a case that is half-changed. It should also return false, with no crash, when no file dialog service is available.

The test for a cancelled import already checks that, while the progress panel is showing, the tabs are disabled and that clicking CalcolaScalare waits for the job to end. Save-as gets no such treatment. If `salvaConNome()` runs mid-import, it probably asks the file service for a path and writes the case in whatever state the worker has left it. I want `salvaConNome()` to follow the same busy-state guard the other actions use and return false before it consumes any dialog answer. I prefer that to quietly deferring the save, because save-as is a user-facing request, and a silent refusal while the UI is blocked matches the disabled tabs.

Two edge cases need pinning down. First, the queued dialog reply ("copia.vantrel") must still be unused after the job is cancelled, so `risposte.rimaste()` stays 1. That shows the guard runs before the dialog is shown, not after. Second, with `ctx.servizi.file` set to null, save-as must return false rather than dereference it. I still need to check where `salvaConNome` reads the file service and add the null check there.